Some of the chart code is not laid out the way the project's formatter settings expect. A signature is wrapped that would fit on one line, and a loop body is packed onto its loop line. Other files are in the same state. A formatter check would flag these spots, and mixed layout makes later diffs noisier. The code should match the formatter's output, with no change in behaviour.

In the chart file, `segments` has its parameter list wrapped after `points`, but the whole signature fits on one line within the column limit the project appears to use. In the reverse loop of `seriesMarkup`, the loop that appends the `lo` points to `band` has its `appendPoint` call on the same line as the `for`. That line is longer than the limit, and the neighbouring loops already put their body on the next line. Both spots look like hand edits that were never run through the formatter, and the same drift probably affects the other sources and tests.

My plan is to run the formatter over the tree and not hand-tune each spot, so the result is whatever the configuration produces. The reverse loop's condition, `i-- > first`, must stay exactly as it is, because the loop relies on that decrement. This is whitespace only, so no new test is needed. The existing chart and store tests should still pass with only their layout changed, since they cover the segment splitting and band drawing.